Parsing a short fragment costs more than it should. Every tree builder builds and later destroys four hash containers as members: the dynamic element-key map, the attribute-name sets for the root html and body elements, and the per-select state map. Most parses never touch any of them. For workloads of many small messages, that per-parse setup and teardown adds up. Parses that need none of this state should pay nothing for it, and behaviour must stay the same.

Today the tree builder holds dynamicKeys_, htmlAttributeNames_, bodyAttributeNames_ and selectStates_ directly as members. They are only needed in a few cases: unknown or foreign element names (keyOf interning a name past tagCount), a second html or body start tag merging attributes, and select handling. Even empty, each unordered container has to be constructed and destroyed with every builder. The other change in this batch, which keeps a writer's open-element stack per thread, shows the same push to cut per-message cost.

I'll move all four containers into a single heap-allocated struct held by a unique_ptr, with a rare() accessor that creates it on first use. One lazily made block is simpler than four separate lazy members. If nothing calls rare(), the builder never allocates or frees it. Every writer switches to rare(). Readers must not create the block just to look something up. topmostIndexOf with a non-html namespace or an unknown tag returns -1 when rare_ is null, because no dynamic key can exist yet. I still need to check the other read paths, such as select-state lookups and the attribute-name checks, and give them the same null guard instead of calling rare(). I also need <memory>.

keyOf now reads the size through the local reference, so key numbering (tagCount plus the map size) stays the same. Tests should confirm that fragments with custom elements, SVG or MathML, a repeated html or body tag, and nested select still parse to identical trees. They should also confirm that a lookup of an unknown name before any interning returns -1.